Tests that need a refused connection take the port of a loopback server that has already shut down. Nothing keeps that port closed, so another listener can claim it and the test breaks or passes for the wrong reason. They need an address that reliably refuses.

Today the file-transfer test builds a LoopbackServer in an inner scope, keeps its URL and lets it die. It then uses that "closed" URL to expect error code 3. Once the port is freed, the operating system can hand it to anything, such as a parallel test or another server in the same process. The connection might then succeed, hang or return a reply, and the expected error would only hold by luck. The same pattern appears in several other test files, so I want one shared testkit helper instead of more scope tricks.

The helper has to keep the port reserved but not accepting for as long as it lives, probably by holding a socket that never listens. That makes its lifetime part of the contract. It must outlive every request made to its URL, which is why a static table entry needs a static instance. Here the instance only has to live for the whole test body, and the assertions on the error code and on the leftover body files stay the same.